The gateway writes its data files differently from the desktop and the readout command. It dates line 8 with the C library's short date and time for the process locale, and it writes numbers with no regard for the user's decimal separator. The readout command already follows the desktop's Qt locale for both. Files kept by the gateway should match byte for byte what the desktop would write for the same record. The gateway should also stop borrowing its SIGINT/SIGTERM handling from the inventory-run code, which it has no other reason to pull in.

Today the gateway's main builds its history keeper with a lambda that calls ComposeDataFile with a local DateTimeNow(). That helper runs localtime_r and strftime with "%x %X", so the date and time follow whatever LC_TIME the process set with setlocale. It passes no decimal separator, and TLinkReader is built from the port map alone. The readout side has its own DataFileOf, which uses DateTimeText on QDateTime::currentDateTime() and DecimalSeparator(). So the two programs write the same record in two different ways, and only the readout matches the desktop.

I don't want to copy the Qt call into the gateway. The readout's DataFileOf is exactly what I need, so I'll move it out of the readout into a shared platform header (DataFileNow) and have both programs call it. The gateway's lambda then becomes a plain DataFileOf(data), and its DateTimeNow and the ctime include go away. The link reader has to parse with the same separator the file is written with, so I'll hand it DecimalSeparator() too. That needs a new constructor parameter on TLinkReader, and every caller of it still needs a look. The readout's header and source drop their copy and pick up the shared header.

Stop handling gets the same treatment. The gateway uses TStopSignalThread, declared in fleet/InventoryRun.h, and that is the only reason it includes that header. The readout has its own readout/StopSignals.h. I'll put a single TStopSignals in common/StopSignals.h and use it in the gateway, the inventory run and the machine-readable command. The inventory header then keeps only its options, tools, exit codes and RunInventory, with kExitInterrupted defined as the shared kExitStopped. The gateway still needs ReadInventory, so it will include fleet/Inventory.h, assuming that header declares it.

I'll keep setlocale(LC_TIME, "") and SIGPIPE ignoring as they are. The setlocale call is probably still needed for anything else in the gateway that formats dates through the C library, but I should check. The comment above it should say that the data file's date and separator now come from Qt's locale. The gateway has no QApplication of its own, so I need to confirm that DateTimeText and DecimalSeparator work without one, as they apparently do in the readout command. The outbox log line and the other small reflows don't change behaviour.

A test should run the gateway's keeper and the readout's DataFileOf on the same TUnitData under a locale whose decimal separator is a comma, and check that the bytes match apart from the timestamp. It should also check that line 8 takes the Qt short date and time form, and that TLinkReader given a comma separator reads the values the unit reports. For signals, a SIGTERM should still set stop and end gateway.Run.